When the default printer changes after the preview's pages were laid out, the print range the preview proposes in 打印 still comes from the old layout. The new printer may fit more or fewer cards on a page, so the proposed first and last pages can be wrong or out of range. The proposal should be based on the pages the chosen printer will actually print. The page shown and the page status should also stay consistent with those pages.

Right now BPrintClick holds the target printer with TPrinter::TTargetHold and then asks report->ProposedRange for a range straight away. It calls PrepareReport only after both InputQuery boxes have closed. So the range it proposes belongs to whatever layout the preview last made. If the default printer has changed since then, the layout on screen may show a different number of pages than the print will have. The fix is to call PrepareReport under the hold before proposing a range, and to close the form if that fails, the same way the later check does. PrepareReport itself takes a hold too, so a print that already holds its printer keeps the one it looked up.

Laying the pages out again can leave the preview on a page number beyond the new count. I want one helper, ShowPreparedPages, that clamps the shown page and then calls UpdatePageStatus and UpdatePageButtons. I'll call it after both preparations. That replaces the two update calls that currently run only on the out-of-range message, so the status is refreshed on every path, not just the failing one. The second PrepareReport still stays, because the table may change while the boxes are open. A test should switch the default to a queue that takes a different number of cards per page. It should then check that the job goes to that queue and that the PDF page count follows the new layout.